The app start-up code still relies on the old flat header layout and on layer headers that quietly bring the platform, settings and notice names into the app namespace. Since the sources now sit in separate core and ui trees, that hides which layer each call really comes from and keeps a dependency on shims we want gone. The start-up code should include headers by their core/ or ui/ path and name every borrowed type and function by its own namespace, with no change in behaviour: same messages, same single-instance handling, same settings location and accelerators.

Right now this file includes "platform/Accelerators.h", "platform/MessageBox.h" and similar flat paths, plus "AppLayer.h". Inside ombra::app it calls platform::ResString, platform::SingleInstanceLock, platform::ShowMessageBox, platform::InstallAccelerators, MakeNotice and AppSettings with no qualifier. That only resolves because the layer header probably pulls those names into the app namespace. So the code does not say which layer a name belongs to. Message boxes and accelerator installation touch widgets, while resource strings, the instance lock, the profile store and the executable path do not, and the two kinds read the same at the call site.

The goal is to stop depending on that layer header and to make every dependency explicit. Headers move to their tree: Executable, ProfileStore and SingleInstance come from core/platform; Accelerators and MessageBox come from ui/platform. Each use gets the namespace it actually lives in. ResString, ExecutableDirectory, LoadResourceLibrary, SingleInstanceLock and its Result values, RaiseSocketPath, AskRunningCopyToRaise, RaiseListener, ProgramName, InstallProfileStore and MakeSettingsProfileStore become core::platform. The mb flags become core::platform::mb. MakeNotice becomes core::MakeNotice and the Settings() return type becomes core::AppSettings. ShowMessageBox and InstallAccelerators become ui::platform.

I could add a few using-declarations at the top of the app namespace to keep the short names. But that just rebuilds the shim locally, and it would bring back the ambiguity between core::platform and ui::platform, which both exist now. Qualifying at each call site is more verbose, but it makes the split clear. One case needs care. ResAccelerators is called through core::platform while InstallAccelerators is ui::platform, even though only the ui Accelerators header is included here. I still need to check which header declares ResAccelerators and that it is reachable. If it isn't, I include the core header directly rather than counting on a transitive include.

The class header has to change along with this file. It currently includes "settings/AppSettings.h", "platform/Notice.h", "platform/Resources.h" and "AppLayer.h". Its members and accessors use unqualified platform::Accelerator, platform::SingleInstanceLock, platform::RaiseListener, Notice and AppSettings. Those become core:: qualified, and the includes move to core/. Otherwise the definitions here would no longer match the declarations. Other translation units that include the old flat paths or lean on the layer headers, such as the main dialog and the calibration dialog, need the same treatment. That includes the dialog's own using-directive for the main window helpers. Anything still including "AppLayer.h" or "UiLayer.h" afterwards needs a look before those headers can go away.

Behaviour must not move. The fatal-message handler and the no-display path still print the kStrNoDisplay string; the handler exits and the no-display path returns 1. The untrusted-marker case still builds a notice with the warning icon and OK flags and the path and problem text. A HeldElsewhere result still means a second instance. The settings store is still installed only when options_.installSettingsStore is set. The default library path still appends "/libCorvexRes.so" to the executable directory. Settings() keeps returning ombra::core::Settings(), which was already fully qualified.

As for testing, the main check is that the build succeeds once the layer headers are no longer included. Existing start-up tests should still pass unchanged, and they should pin down the points that matter most. The untrusted marker must produce a MarkerNotice with the right caption and warning flags. A held marker must make Run report that another copy is running. Accelerators() must return the table loaded at start-up and install onto a widget. A quick grep for unqualified platform:: inside ombra::app afterwards would catch anything the compiler resolved by accident.